The C++ header's documentation does not mention how to convert a token pulled through the C functions, and it does not explain how to use the SORVEL_CXX_MAX_PIECE override. A bad value is currently accepted silently. Users need both documented, and a bad value should fail at compile time.

Today the header lets tests define SORVEL_CXX_MAX_PIECE to lower the most bytes handed to one sorvel_begin or sorvel_parse call, defaulting to 0xFFFFFFFFu. Nothing checks the value. A zero would probably make the chunk-splitting loop feed no bytes, and anything above 0xFFFFFFFF cannot fit the C API's length, so it would likely truncate. Because the macro shapes inline code in the header, defining it differently across translation units would probably break the one-definition rule. I'll say in the comment that a program defines it alike everywhere or not at all, and guard the range with a static_assert requiring 1 through 0xFFFFFFFFu. I'm choosing a compile-time check over a runtime clamp because a bad value is a build mistake.

The overview comment also needs to document token::from(const sorvel_token&), which converts a token pulled with the C functions, next to the note on borrowed lifetimes. That function's existence and behaviour still need checking. A test should build with a small piece size, such as 1, and should confirm that 0 fails to compile.